The CLI can list, get, set and apply slots in an image, but it cannot tell me which shop slots differ between two images, for example between a clean ROM and my edited one. Today I have to list both and compare them by eye. I want a `diff` command that takes two images and an optional store. It should print each differing slot with its offset and both items, in table, CSV and JSON. It should exit 0 normally and exit 1 when slots differ if `--exit-code` is given, so scripts can check. It must never write either image, and a short image should be handled the way `list` handles one.

The CLI's commands are list, get, set, apply, items and checksum. The listing code in list_formats can already render a store's slots as a table, as CSV, or as JSON. Its padding and JSON helpers are private to that file, and the words module lives under cli. Nothing compares two images, so I need a new command and a place for its formatting. I'll put that in a diff module that reuses PadLeft, PadRight and JsonString. Those helpers come out of the anonymous namespace. I'll also add JsonItem with a prefix, so the "was_" keys come from the same code as the plain item keys and the list JSON keeps its shape. The words module, and probably columns and csv, move to editor, so the includes in this test file change with them.

I want diff's CSV to be a layout that apply can take back. The header is "store,slot,offset,code,item,was". The code and item columns come from the second image named, and "was" holds the first image's item. So with "diff mine clean" the CSV holds the clean codes and notes what mine had. The table instead names its columns Clean and Image and groups rows under each store's label with a blank line between stores. Unknown codes show as "unknown item (0xC8)" in both the table and the "was" column. JSON gives a flat "slots" array: store, word, number, slot, offset, offset_hex, the code fields, and then the was_ fields.

The empty case needs care. For table output a single sentence is clearer than a bare header: "No slot differs between" the two quoted paths, or, when a store is named, "No slot of" that store's label. CSV gives just the header and JSON gives an empty slots array, so parsers never see a different shape. The exit status is 0 unless --exit-code is given and something differs. In that case it is 1, like git diff. Usage errors stay at 2, and the option parser has to refuse --exit-code on every other command with "--exit-code is an option of diff only". The command-list messages also need "diff" added.

Short images are the awkward part. list already prints the slots an image holds and names the missing ones on standard error with status 1. diff should do the same in either argument order. It compares what both images hold and reports the rest with the same missing message and status 1, even without --exit-code, because the comparison is incomplete. In the existing short-image test the held slots match, so the CSV output is just the header.

For tests I'll build a sample image and change three bytes: Beginner's slot 1 from Herb to Sage Stone, Portal slot 2 to the unknown code 0xC8, and Portal slot 3 to Sirloin. Then I'll check the table, the CSV with the arguments reversed, and JSON narrowed to store "5" using the separate "--format json" spelling. I'll also cover an image against itself, a store with no differences in table and CSV, and clean against clean in JSON. Every case runs with and without --exit-code, checking the status and that standard error stays empty. Finally the test reads both files back to confirm diff never wrote them.

The words tests that used to live in the command-line test file belong with the words module now that it is in editor. I'll take them out here and expect them to move with it.